The native benchmark can measure empty polls, waiting polls, sends and echo, but it has no measure of sustained receive throughput. It also has no floor that shows what a cheaper empty poll would cost. We are about to make the library read ahead of the caller and answer empty polls more cheaply. To judge that work, we need to know how fast bytes arrive one recc at a time while the far end writes flat out. That figure should be set against two references: the same pty drained in large reads, and a poll that first asks the driver how much is waiting.

Today native_bench takes a mode and a "who". The who is either raw, a one-byte read(2) on the device per recc and poll-then-write per send, or lib, the library's natives called directly. The modes are recc-empty, recc-waiting, send and echo. None of them measures how fast a stream of incoming bytes is consumed one recc at a time. That is exactly where a per-byte system call hurts, and it is what the read-ahead work in the port layer is meant to fix. I want numbers for it before and after.

I'll add a receive mode, generic over the policy type like the others. It loops calling P::recc() and counts each non-negative result, until COUNT bytes have arrived, and reports bytes per second. Another process is expected to write into PEER as fast as the pty takes it, the same way send relies on an outside drainer. recc returns -1 when nothing is there, so adding the boolean `>= 0` to the counter is enough. The printed unit has to become B/s for receive as well as echo.

There are two floors to add. The first is a throughput ceiling: the same pty read in 4 KiB read(2)s. It makes sense only for receive, so I'll make it a separate who, bulk, that calls a dedicated receiveBulk routine instead of going through run. A failed or empty read counts zero and the loop continues. The buffer is 4096 bytes, which matches the size the port layer's read-ahead buffer will use.

The second floor is a cheaper empty poll. The port layer is going to answer "nothing waiting" with FIONREAD rather than a read(2) that finds nothing. A Fionread policy issues ioctl(FIONREAD) on rawFd and falls through to Raw::recc only when the ioctl succeeds and counts at least one byte; otherwise it returns -1. Its send just forwards to Raw::send. That lets recc-empty compare the two empty-poll costs directly, and lets receive show what the extra ioctl adds per byte. The file needs sys/ioctl.h.

In main, raw, fionread and bulk all open the raw descriptor with rawOpen. Bulk goes to receiveBulk and ignores the mode. I'd rather not special-case it inside run, because it does not fit the per-call policy shape. The usage comment has to describe the new who values and the receive mode. It also has to say that PEER and COUNT mean the writer process and the total bytes for receive.

Edge cases: bulk with a mode other than receive still runs receiveBulk, which I accept for a benchmark tool. If the writer stops early, both receive loops spin forever. That matches how echo already depends on its peer. This tool is not a test. Correctness of the read-ahead, meaning each byte arriving once and in order under every time-out setting, is pinned down by the termios tests that go with the library change, not here.